The name index sidecar build currently holds roughly a whole file's worth of data plus all names in memory, which is under 100 MB at a million items but grows with the index. We want the build's peak memory to stay within a caller-set budget, independent of index size, with the output file byte-for-byte identical whatever the budget.

Today the header promises about two seconds and under 100 MB at 1,000,000 items, about one file's size plus the names. The cost comes from ordering every document and building every postings list in memory before anything is written, so peak memory scales with the item count. To bound it, I'm adding a `memoryBudget` field to `NameIndexBuildOptions`, defaulting to 128 MB. The build will sort documents in runs of that size, spill each run to a temporary file beside the sidecar (unlinked right away so a crash leaves nothing behind), and merge the runs. Sections get written to the new file as they are produced. Postings get filled one budget-sized window at a time, each window another pass over the names read back from the new file. That trades extra passes for a fixed ceiling, and keeping SQLite untouched stays unchanged.

The risky edges are a tiny budget that forces many runs and windows, one document larger than the budget, and a failure partway through, where the previous sidecar must remain. The build .cpp needs the matching logic, and this header needs <cstddef>. A test should build the same database with several budgets, including very small ones, and check the files are identical byte for byte.